The SoundCloud card model and the SoundCloud search view model each carry their own copy of the same state and plumbing. Both hold the query, the "can search" check, the results list and its QML rows, play-by-index, and the loading and error setters with their change signals. The card model also reaches into the search view model's file for the shared row and play helpers. Any fix to this common behaviour has to be made twice and can drift. I want one shared home for it, with both models keeping their current search behaviour.

Today SoundCloudCardModel derives straight from QObject and stores m_player, m_client, m_query, m_results, m_isLoading and m_errorMessage itself. It reimplements setQuery, canSearch, results, play, setLoading and setErrorMessage in the same way as SoundCloudSearchViewModel. It includes SoundCloudSearchViewModel.h only to use soundcloud::rows and soundcloud::play from that file. The search view model carries the same copies. Besides the view model's currentGenre and bottomPadding, the real differences are in search and run. The card model tags each request with m_latestRequest and drops stale answers. It also shows NoResultsText when the list is empty. The view model refuses a new search while one is loading and replaces results only on success.

So I move the common part into a base class, SoundCloudResults, constructed from player, client and parent. Both models derive from it. The base keeps m_player accessible, since the view model still connects to currentStationChanged. I considered keeping the free helpers in the soundcloud namespace and calling them from both models. That would still leave the duplicated properties, signals and setters in both classes.

The card model becomes a thin subclass. search reads trimmedQuery(). run replaces its direct m_results assignment and emit with setResults, and checks emptiness through resultStations() to choose NoResultsText. The failure answer still clears the list. The stale-request guard has to stay exactly as it is. The header needs the new base and loses the duplicated members. The QML property names query, results, isLoading, errorMessage and canSearch must be unchanged, so the base should expose them under those names. Tests should pin down the following: an out-of-range index to play does nothing, canSearch is false for whitespace-only input, and an older answer arriving after a newer request is ignored. They should also check that an empty success sets the no-results text and a failure clears the results.